An office's tariff file and subscriber directory exist today only as files on that office's machine, so the web view cannot rate or bill the office's calls by them. Administrators should be able to upload both through the web view. Each upload should be kept in the shared database per office, with the file's name, its bytes exactly as the spreadsheet saved them, when it was uploaded and by whom. A re-upload should replace the office's earlier file of that kind. The web view can then rate and bill calls from what was uploaded.

The schema text creates the tallyphon tables with IF NOT EXISTS and adds columns with ADD COLUMN IF NOT EXISTS, so it can be run again on an existing database. A second block, run once by the database owner, grants rights to tallyphon_web, tallyphon_office and tallyphon_reader. There is a list, kIndexes, of index names that are expected to exist. Nothing in the schema can hold an uploaded table, which is why the web view has nowhere to keep one.

I'll add a tallyphon.office_files table keyed by (site, kind). kind is limited by a CHECK to 'tariffs' or 'directory', so each office has at most one file of each kind and a new upload replaces the old row. I keep the raw bytes as bytea rather than decoded text. Decoding, whether UTF-16 with a byte-order mark, UTF-8 or Windows-1251, then goes through the same DecodeTable path the file reader now uses, and broken UTF-16 can be reported with the upload's name. Storing the bytes also keeps exactly what the administrator sent. uploaded_at defaults to now(), and uploaded_by is required.

tallyphon_web gets INSERT, UPDATE and DELETE on the table. It is not granted SELECT, so how the web view reads the files back, and whether an upsert works without SELECT, still needs a look. office_files_pkey goes into kIndexes so that the index check covers it. Tests should cover three things: running the schema twice succeeds, a kind outside the two allowed values is rejected, and a second upload for the same site and kind replaces the first instead of adding a row.